The compatibility check and the export text that keys generic instances and object-literal shapes disagree about when two types are the same. Function types ignore which errors they raise and whether they are @infinite. A coroutine with no error map and one with an empty map are not treated alike. Error order and a coroutine's nullability leak into or vanish from the key. The two should agree in both directions. When two incompatible types print identically, the message should also say where they actually differ, not repeat the same text twice.

Today `Type::compat` checks fn and fnptr types on argument and result types and the `can_error` flag, but never compares the error names in the signatures, so `fn() !a !b` is accepted where `fn() !a` is wanted. It also never looks at `infinite`. Error code types require both maps to exist before comparing. Coroutines fail when the have side has a map and the want side has none, even if that map is empty. So an absent map and an empty one behave differently depending on direction.

The export text has its own view. A coroutine prints its error codes in map order, even in export form, and drops its nullability. `<error>` and `<error-value>` print no errors at all. Fn types sort their names only when `can_error` is set and a map exists. As a result, two types compat treats as one can produce two keys, and therefore two generic instances. Two types it tells apart can share a key, so one instance serves both. The root cause is that each side reads errors in its own way.

I want a single reading of a type's errors as a set that both sides consult. On the types side I am adding an `ErrorSet` with `of`, `covers`, `same` and `sorted_names`. Under it, a missing map counts as no errors, order is ignored, and fn/fnptr read the set from the signature while co and error types read it from the type. Compat then goes through `covers` everywhere, and the fn case also rejects a mismatch in `infinite`. The export form appends sorted `!name` keys for every kind that has errors, and prefixes a nullable coroutine with `?`. Display text stays as it was for messages. The alternative of patching each case's comparison separately is exactly what let the two sides drift apart, so I would rather have one definition.

Messages need the same care. `incompatible_types` already names declaring files when two classes print alike. Now two types can print identically yet differ in their error set, a coroutine's hidden "?", or @infinite. The message should name the first place they part: the error names sorted after "with", "nullable"/"not nullable", "with @infinite"/"without @infinite", or the files of two enums or classes. That should hold even inside a generic argument like `Box[...]`. When the texts already differ, nothing is appended.

In this test file I am adding helpers: `failing` builds an int-returning signature that raises named errors coded by `name_hash_u32`, `varargs` sets `infinite`, and `ptr_to_sub` wraps a type in a pointer. The matrix gains cases for fn errors covered and not covered, fnptr errors, @infinite required in both directions, and a map-less co accepting an empty-map co. `CheckReportsAtChunk` keeps its existing expectations.

The key test should pin the invariant itself. I will build many forms (bare and nullable co, error type, arrays, pointers, multis, co of co, fn arguments and results, fnptr, varargs fnptr) over several error lists, including permutations and the no-map case. For every pair, mutual compat must hold exactly when the export texts match. The count of distinct equal pairs must be 3 × 2 × forms per list: {a,b}/{b,a}, {c,a,b}/{b,c,a}, and empty/no map, counted both ways. A second test checks the exact message strings for each kind of hidden difference and asserts that the want side rejects the have side first.